When the saves are found damaged, only the profile save files get moved into the "corrupt-<UTC time>" folder. The profile store files that belong with them are left behind. The moved-aside folder should hold the whole damaged set, so it can be inspected or restored as one.

Today MoveSaveFilesAside reads the folder and keeps only names that pass IsSaveFileName and are regular files under lstat. It renames them into a new stamped folder and returns how many moved. The store files have other names, so they never match and stay put. I don't want to widen IsSaveFileName, because it means exactly "a profile's save file". Instead the caller passes the store file names it knows, as an optional vector that defaults to empty so existing calls keep working. Each name gets the same lstat regular-file check, so a missing file or a link is skipped. I also return 0 at once when the native path is empty, so nothing lands in the working folder.

The return value still counts save files only, so callers keep their meaning. Store files are counted apart and only logged. If there are store files but no save files, the aside folder is still made and 0 comes back. A test should put save files, store files and a linked store file in a folder, then check what moved and what the return value is. It should also cover an empty folder path. The callers that should pass the store names probably include the profile manager; they still need a look.